The test helper that drives the pattern encoder into an RtpH264Sink at camera pace, honouring keyframe requests on its own thread, is defined privately inside this end-to-end test file. Other test files that want the same paced camera against real Janus and Chromium cannot reuse it without copying it. It should live in the shared test-support code so any test can use it, and this file should keep working exactly as before.

Right now PacedCamera sits in the anonymous namespace of this test file, just above the whole-path tests. It wraps a testsupport::PatternEncoder at 30 fps with a caller-chosen keyframe interval. start() returns false if the encoder did not open. Otherwise it calls sink_.begin with the encoder info and spawns a thread that, until stopped, takes a keyframe request from the sink, counts forced keyframes, encodes into the sink and sleeps until the next 33333-microsecond tick. When the loop exits it calls sink_.end(). The destructor stops and joins the thread. Because it is file-local, no other test can share it. That is the whole problem.

I plan to move the class, unchanged in behaviour, into a PacedCamera header in the testsupport namespace, next to PatternEncoder, which already lives there. In this file I include that header and add a using-declaration, so the existing tests keep writing PacedCamera unqualified. I prefer that to qualifying every use site. The new header has to pull in <atomic>, <thread>, <chrono> and the sink's header itself, and it must not depend on this file's anonymous-namespace aliases such as Bytes. Whether this file still needs <thread> or <atomic> for other reasons is worth a quick check before I drop any includes. The build setup probably has to know about the new header.

Edge cases stay as they are. stop() is idempotent through joinable(). end() is only called from the camera thread once its loop exits, not from the thread that called begin. There is nothing new to test. The existing Janus/Chromium tests that use PacedCamera, including forcedKeyframes() and frames(), should pass unchanged and serve as the check.